The application keeps every URL passed to openURL for the life of the process. A long fuzz run or a demo left running therefore grows without limit. The record should keep only a bounded window of the most recent URLs, oldest first. Callers must still be able to tell how many opens happened after a given point.

Today openURL appends each URL to openedURLs_ and never drops anything, so the vector grows with every call. A reader such as the fuzz target compares openedURLs().size() before and after an input. It looks at back() to see what was opened. Once the record is capped, the size stops changing at the cap, so that comparison no longer works. Callers therefore need a separate counter, openURLCalls, that counts every call since the reset. A bounded record and a monotonic count together cover both needs.

I will add a public constant kOpenedURLsKept of 64. In openURL I drop the front element when the record is full, then push the new URL and bump the counter. Erasing the front of a vector this small is cheap enough, and openedURLs() can keep returning a vector reference. A deque would change that return type for every caller.

The fuzz harness has to read the counter difference, clamp it to the record size, and check each URL it opened. The reset presumably needs to zero the counter as well, and that still needs a look. The test should open kept plus a few URLs and check that exactly the latest remain, in order, with the full count. One more open should then shift the front by one and bump the count.